The extra demo data lacks two client situations that real bases contain: two private persons with the same full name who are both served at the first point of service, and two private persons who share one e-mail address. Reports and client lookups need data like this to be exercised against. The clients and servicings that already exist must keep their current values.

The demo extra data currently builds a fixed list of clients: a firm with two addresses, a firm with none, two persons with two cards each, and one person with only returns. The client-id and card-number counters are set up once and then stepped through inside that single loop, so there is no way to add clients at some other point. I want to add namesakes and a shared address, and I want to add them last, after the returns. To do that I need to pull client creation out into a helper that picks the next client ID and card number each time it is called.

I also want the new rows to draw from a random stream of their own, reseeded from the scale seed, so that every earlier row keeps its values. The two namesakes serve on alternating days with operation 1 at point 1. That way both of them are served even in a short period, provided the period covers at least two days. The header gains the names and the shared e-mail as constants, and its comment now lists these clients, so the tests can refer to them. A test should confirm four things: there are two clients with the namesake's name, there are two distinct namesake clients with servicings at POS 1 and operation 1, there are two clients with the shared e-mail, and each of those sharing clients has at least one servicing.